The key manager road tests cover the whole journey of a token key: made in the key manager, used in the wizard, exported, deleted, imported back. They also cover a password-protected partition key file. None of them checks what ends up in the logs along the way. The key manager, the token layer and its PKCS plug-in all handle the user's PIN, passwords and raw key bytes. A regression that writes any of these to a log would go unnoticed. The road tests should prove that after each journey no log under the state root holds the PIN, the password or the key material.

Today `KeyManagerRoadTest::SetUpTokenForUser` has root choose the token plug-in in the key manager and then hands the token to the user. After that the tests drive the wizard, the mount dialog and the key manager and check results on disk and on the token: file size 64, mode 0600, the protection flag of "Ik2". Logging is never looked at. So a PIN or key leaking into a log would pass every assertion.

For that check to mean anything, the components that touch secrets have to actually log into a place the test reads. The programs and services apparently already log under the state root. The key manager, the token layer and its PKCS plug-in probably don't unless told to. So in the setup I create the LocalMachine logging key through `reg::Key::Create` under `kLoggingKey`. I set string values "KeyMgr", "Token" and "Token_PKCS", each pointing at a file under `root_.path() / "logs"`. I do this after the token is handed to the user, not before. A log file belongs to the first process that writes it, and I want that to be the user's process, not root's during plug-in selection. Otherwise the user process might fail to open a root-owned file and quietly log nothing.

A negative check risks passing vacuously. If the redirection fails, no log has the PIN simply because there is no log. So the shared helper first expects "Cvwarden_Manager complete" somewhere in the logs as proof that the key manager really wrote there. Only then does it look for each secret. Reading and searching go through `cv::test::ReadAllLogs` and `cv::test::SecretShown` from the test support header. `SecretShown` returns an empty string when nothing is found, and otherwise something that describes the hit. That lets a failure name which secret leaked. I won't hand-roll a substring search, because leaks may show up in hex or other encodings and the support code is the place to own that.

For the token road, the exported file is the 64-byte key itself, so I read it back in binary. For key bytes I search two 16-byte slices, at offsets 0 and 48, not the whole key. A partial dump such as a truncated hex print would still match a slice, while a search for the full 64 bytes would miss it. The PIN is `token_test::kUserPin`.

For the partition key file the raw file is a sealed packet, so its bytes are not the secret. I read it with `volume::ReadPartitionKeyPacket` into a `PartitionKeyPacket` held in `CSecureMemory` and open it with `OpenPartitionKeyPacket` and the password. Both steps must succeed, with `kOpened` for the open, before I take `MasterKey`. Then I look for the same two slices, plus the password and the PIN. This runs in the test process after the key manager has exited, so the test's own use of the cipher host cannot pollute the logs the key manager wrote.

What the tests pin down: the key manager logged at all; and for both roads, across every log file under the state root, neither the PIN nor either 16-byte slice of the key material appears, nor, for the partition key file, the password. I also update the file header comment to say that the logs are checked.